The README wants to show a producer what the Win32 dialog looks like once they have ten payout methods of their own, with one of those chosen and a calculation done. It also wants a picture of the Payout Methods window. Today the only Win32 screenshot is the dialog after a plain calculation, so neither picture exists. We need both images written to the screenshot folder by the Win32 dialog tests. Each image should also be checked for the text it has to show, so a blank or half-drawn capture fails the test instead of ending up in the README.

The Win32 dialog test file already has a test that captures the dialog after a calculation, writes it with WritePng, reads it back with ReadPng and hands it to ExpectTheDialogAsAPersonSeesIt. That check only knows about the list and the rider count field. It has nothing to say about own-method rows or the methods window. The methods tests used to build their ten method files with local helpers. Those helpers are moving into a shared test header as InstallTestMethods, so this file can include it and install ten methods before running the dialog.

Within one run I click the third own method (Id::OwnMethodFirst + 2), calculate, and capture the dialog, finding it by its caption "Quorvath Payout Calculator". I take the bounds of the first and tenth own-method rows and join them into one Rect for later checking. The methods window is modal, so clicking Id::PayoutMethods only returns once it closes. For that reason I queue work with runWhenShown before the click: select row 5 of Mid::MethodList, pump, capture the window by its caption "Payout Methods", and record the list's bounds. Each capture finds the window with FindWindowA on the "#32770" dialog class. It asserts the handle is non-null and names the caption in the failure message, because a wrong caption would otherwise surface as a confusing capture failure.

For the check I count pixels dark enough to be text using a new shared DarkPixelsIn helper, and require at least 50 per expected line: 10 × 50 for the method names and 12 × 50 for the list. The FLTK sibling test uses 100 per line and thirteen lines for its list. I keep the Win32 bars lower and do not claim a line count I haven't pinned down; probably Win32's list shows one fewer line in its bounds, and that still needs a look. Both PNGs are deleted first so a stale file from an earlier run can't pass the check.

The test should establish that both files are written, that the ten names are visibly drawn in their rows, and that the methods list has text in it after a selection.